In the FTP browser, the name column doesn't use the width the pane has to spare. Long names get cut off while space sits empty, and a transfer's percentage is appended to the name, crowding it further. The name column should fill the room left by the size and date columns, never shrink below a sensible minimum, and stop adjusting once the user resizes it by hand.

Today TFTPBrowser sets up its columns in Create and never touches the name column's width again. When the pane grows, the spare width is not given to the name column. SetItemData also appends " (n%)" to a name while a download or upload runs, which makes the name longer exactly when the column is too narrow. I want to move that percentage into the size column, clamped to 0–100, and leave only the trailing ellipsis on a listing in progress.

To fit the column, I listen for kEventControlBoundsChanged on the view. On each change I set the name column to the frame width minus the size and date columns, with a floor of kFTPNameLeastWidth. I store the last width I set in fNameWidth. If the column's current width differs from that stored value, the user must have dragged it, so I set fNameWidth to 0 and stop fitting from then on. In Create I seed fNameWidth with 1 so the first fit runs without that check. A test should cover three things: the column widens when the frame grows, it never drops below the minimum, and it stays fixed after a manual resize.